The Tecplot zone reader gives callers no direct way to tell a refused zone from an ordinary read. When a zone record names something the reader will not handle, such as an ET=BRICK element type or a VARIABLES line with the wrong number of names, the file still reports good() and a node count of 0. The only other sign is a warning text. Callers and tests should be able to ask the file object whether the zone was refused, so they can act on it without parsing warning text.

Right now a refused zone shows up in the zone reader tests only indirectly. The BRICK case and the three-variable case both come back with good() true and nodeCount() zero. The values are empty, the grid stays at its initial state, and the warning starts with "1: zone type \"ET=BRICK\" is not" or "1: VARIABLES names 3 variables". A zone that ends before its first node line can also give zero nodes and still be good. Zero nodes therefore does not mean refused, and matching on warning prefixes is brittle.

The file class gets an accessor, refused(), returning a flag that is true when the zone record names a zone that is not read. In that case nothing of the file is read and the stream stays at the record's end. I prefer a separate flag to turning the refusal into good() being false. Tests and callers already treat a refused zone as a readable file with a warning, and good() being false would change how they skip processing. The flag has to be set wherever the reader decides to refuse a zone. It should probably start false, so every successful or merely truncated read reports false. I still need to check that every refusal path sets it.

In this test file, the Read helper struct gains a refused field, filled from file.refused() right after good(). The struct is aggregate-initialised, so the field order has to match the initialiser. The record-ends-early cases must assert refused is false alongside good. RefusedZoneIsNotRead must assert it is true for both the BRICK zone and the VARIABLES-count zone, while keeping the existing node, value, grid and warning checks.